The emulated UPS only works inside the test harness, which starts each round by explicit call. It cannot serve as a standalone device on a real serial line. There, a scripted round has to begin when the monitor polls it. The emulator should also answer as a real unit of this protocol family does: it ignores frames for other addresses, returns the right RTN code for a damaged request, and answers protocol-version and address queries. An operator at the console should be able to change the state, fault a single reply and see counters, all while the line is being served.

Today LineUps::answer decodes the request line and returns an empty Answer on any refusal. It also returns empty for a CID1 other than 2A, a CID2 that Emulator::reply_info does not know, or a CID2 in the script's drop set. From outside, "another ADR", "checksum wrong" and "scripted drop" all look the same. A real unit on a shared bus does tell them apart. It stays silent only for frames addressed elsewhere or to another device type, or characters that are no frame. A request addressed to it but damaged gets an RTN 01, 02 or 03 reply with no INFO. Rounds only change through begin_round, which a line has no caller for.

So Answer gains a note saying why it is not a plain reply, and a round number. The planned line server, with its trace and counters, needs both. I check the ADR before full decoding. That way a frame for another unit is reported as "another address" rather than as whatever damage decode_frame finds under our ver_ and adr_. The damage refusals map to RTN codes through a small table. I want 4F and 50 answered with RTN 00 and an unknown CID2 with RTN 04, as the new comment describes. That part of the body still needs writing after the served_ increment.

Rounds come from feed_rounds. It takes a pointer to the caller's vector, so the scenario is not copied. Each well-formed 2A/41 for this UPS advances next_round_. After the last round the state holds and no fault is scripted. once() stores a per-CID2 one-shot, either a drop or a fault, on top of the round's script. set() applies a change immediately but keeps script_.

The console thread reads state() while the line thread answers, so mutex_ becomes mutable for the const getter. served() reads an atomic without taking the lock. Tests should pin down these cases. A frame for another ADR gets nothing, with note "another address". A bad checksum gets RTN 02 and no INFO. The 41 requests walk the fed rounds and then stop advancing. A once() fault hits exactly one reply. served counts well-formed requests for this UPS even when dropped.